Adding a value under a name that is not yet in the string-buffer tree searches the tree twice: once to look the name up, then again to insert it. The new record also starts with an empty value list that then has to grow. New names should need one search, and the record should be created already holding its value.

Today `StrBufTree::Add` calls `Find`, and on a miss calls `tree.Put(&key)`. `Put` runs `FindNode` again, copies the key record with its empty value list, and then `Add` appends the value. I want `Add` to call `FindNode` itself and check the returned node with `Compare`. On a hit it appends to that node. On a miss it hands the node back to the tree, so the insertion hangs below it without a second search. To do that I split the node-creation half of `Put` into a private `Attach(parent, c, value, e)`. `Put` keeps its own lookup and its replace-equal path, which now sits in its own `bad_alloc` handler that calls `ReportTooLarge` and returns null. The public entry recomputes `c` with a single `Compare` against the parent rather than passing the comparison result through the interface. That costs one comparison, not a descent.

There are edge cases. A null parent means an empty tree, so `c` is 0 and the node becomes the root. The caller must not change the tree between `FindNode` and the insert. In `Add`, the key's values are filled with the new `StrBuf` before the copy, so the copied record's list is exactly one long. They are cleared right after, on failure too, so the key never keeps the pointer. The `unique_ptr` still owns the buffer until success. Tests should cover these cases: a new name in an empty tree, a new name on both sides of an existing node, and a repeated name appending a value. They should also check that the key record is left empty afterwards.